The info command lists layers that the drawing does not have. In an OBJECTS section, a MATERIAL uses group code 8 for its map file name (often empty) and a LAYER_FILTER uses it for the layer names it lists, and these turn up as used layers. Only entities should name layers. Info should also count entities by their bare type name.

Today TkrDXFEntity::ReadProperty treats every code 8 as a layer name. It calls conv.FindOrCreateLayer on the value and marks the layer Used, whatever kind of record is being read. Objects go through the same path, so a MATERIAL with an empty map name adds a layer with an empty name, and a LAYER_FILTER naming "ghost" adds a "ghost" layer. I could special-case those two object types, but any object may use code 8 for something else. So I key on the section instead. The converter gets a ReadingObjects flag, and TkrDXFSection::ReadProperty sets it whenever a section reads its name: true for OBJECTS, false for any other section. Load() clears it before reading, so a second load does not start with it left on. While the flag is true, code 8 is ignored and no layer is set.

Separately, GetName is probably overridden by some entities, so it is not a stable key for counting by type. I move its body into a new TypeName and have GetName return TypeName, so info can count by type. The test needs a drawing with inserts of two blocks and an OBJECTS section holding such a MATERIAL and LAYER_FILTER. It should check that layer "0" is the only layer listed and that the counts read INSERT 3 and LINE 1.